The uninstaller behaves poorly in several cases. On a folder where nothing is installed, it should say plainly that the game is not installed there, rather than giving a file count. If another Quorvex Setup is working on the folder, the uninstall page should say so at once and touch nothing. It should not claim anything about a folder control, because that page has none. The same applies on the maintenance page. A removal that was refused before it touched anything should be titled "nothing was removed" rather than "not everything was removed". All of this needs English, Spanish and Portuguese text and screenshot coverage.

Today the game-check timer only treats Welcome, Maintain and Failed as pages where a busy folder is worth noticing. So the uninstall page never learns another run holds the lock. Pressing UNINSTALL goes straight to Removing and starts the worker. The Removed page's retry only checks game_running. I plan to add Uninstall and Removed to the pages that poll folder_busy_elsewhere. On UNINSTALL, if the folder is busy, I refresh the facts and return without touching anything. Retry also refuses while s.folder_busy is set. The existing busy text tells the user to choose another folder, and the uninstall page has no folder picker. So I need a separate string, "let it finish, then uninstall", in all three tables, plus a title string for an untouched removal. removed_view should choose that title when the worker reports removal_untouched.

The order of blockers matters. If the folder is not installed, that wins over busy or running. Busy wins over a running game. A unit test should pin six combinations. It should also check that the uninstall busy text differs from the general one and is not empty in each language. For screenshots, I move the sample record into a helper. The reset row has to refill the record and clear removal_untouched, because the rows build on each other. I then add rows 52–55. The screenshot test should check the words each state shows, and that "NOT EVERYTHING WAS REMOVED" and the file count are absent where they would mislead.